A delay that stops on a stop event today only accepts the event object itself. The serial link holds just a duplicate handle of its worker's stop event, so it cannot pause in a way that a stop request ends. Delay should take a plain handle and end early when the event behind it, reached through any duplicate, is signalled. A wait that fails, for example on an invalid handle, must report a fault rather than pass for a stop. The separate call that claims a polled event's signal should go too, since a zero wait already does that.

Right now `thr::Delay` takes the stop event as a `thr::Event_t`, and every caller passes one: the tests do, and so does the worker loop that calls `param->StopEvent()`. The serial link has no `Event_t` for its worker's stop. It keeps only a handle made with `plat::DuplicateHandle`, so it cannot call `Delay` on it. Both handles probably point at the same kernel object, so a wait on the copy should end when the original is set. The simplest fix is to have `Delay` take a `plat::Handle`. Callers that do own an event then pass `.Handle()`, as the worker loop in `StopAware` will.

Once `Delay` takes a raw handle, it can be given one that is not waitable. If a failed wait (`kWaitFailed`) is read as "stop", the caller sees a normal `Terminate_t` and never learns its handle was bad. I want `Delay` to tell the two apart: a signalled stop still throws `glo::Terminate_t` from THR_Delay.cpp with an empty message, and a broken wait raises `glo::Assert_t` from the same file. Tests should pin down both, and also check that the `Terminate_t` branch is never taken for `plat::kInvalidHandle`.

On the platform side, `plat::TakeSignal` was added so that callers polling an event alongside their own descriptors could claim the signal after a poll found it readable. It only re-polls and then calls `Take`, and a zero-timeout wait on the object does exactly that. So the header comment on `PollDescriptor` should say plainly that polling takes nothing and that a zero wait takes the signal, resetting an auto-reset event. Then `TakeSignal` can go. `ResetEvent` and `Handle_t::Detach` look unused as well and can be dropped, though I should check for remaining callers before removing them. `SetEvent` and the multi-wait share the waitable lookup. Folding the "must be an event" check into that helper with an `eventOnly` flag removes the duplicated kind check.

The event test that used `TakeSignal` has to assert the new contract with `::poll` directly, so it needs `<poll.h>`. The steps are these. An unsignalled auto-reset event polls as 0. After `Set` it polls as 1, and a second poll is still 1 because polling consumed nothing. `Wait(0)` then returns true, and a final poll is 0 because the wait took the signal. The test should also keep the checks that the descriptor equals the handle and that an invalid handle yields -1.

For `Delay` I want three tests. The unsignalled case still runs the full time, at least 75 ms for an 80 ms delay. The already-signalled case returns well before its 60000 ms timeout, so I add an elapsed bound under 30000 ms. The duplicate case is the reason for the change: a thread sets the original event after 50 ms while `Delay` waits on a `win::Handle_t` holding the duplicate. That wait must throw `Terminate_t` early, and the test should first assert that the duplicate is valid.